The preview's grid only appears if some outside code hands the view a painter and the controller a settings panel. When nobody does, turning the grid on draws nothing and the grid settings button does nothing. The preview should draw its own grid, follow the grid preferences, and open its own grid settings panel when asked.

Today ImagePreviewView keeps a GridPainter callback and only calls it when both m_showGrid is set and a painter was supplied. ImagePreviewViewController::showGridHUDWindow simply returns if nobody called setGridSettingsPanel. So the feature depends on external wiring that may never happen; the demo even has to supply its own drawGrid. I'll give the view a GridLayer member, expose it through gridLayer(), set its gridRect to the fitted box in paintEvent, and paint it under the box-to-view transform, so it turns and zooms with the picture. refreshGrid() just calls update(). The callback type, setGridPainter and the functional include go away.

In bindPreferences I'll call observeGridPreferences with m_preferences, the layer and a refresh lambda, so line counts and colour follow preferences. showGridHUDWindow will lazily build a GridSettingsPanel on the preference store instead of returning, and the header's member type becomes GridSettingsPanel. The test should render a picture turned 90 degrees and check the grid's white lines fall where thirds and quarters of the turned picture land, and that hiding the grid leaves plain grey.